The application icon can only be obtained as a QIcon. Some code also needs the drum icon as a raster image at a chosen size, for example where no GUI pixmap is wanted or to save or inspect it. Expose the icon drawing as an image at any size, while the existing QIcon stays the same.

Right now the drawing lives in DrawIcon, inside an anonymous namespace, so nothing outside the file can reach it. It paints onto a transparent QPixmap that is scaled from a 32-unit design space, and FendrakeIcon calls it for sizes 16, 32 and 48 to build the QIcon. I'll make the drawing routine public under a descriptive name in the fendrake namespace, which means declaring it in app_icon.h. It will render into a QImage using Format_ARGB32_Premultiplied, filled transparent first. QImage has no dependency on the windowing system, and it is the type that callers wanting raw pixels actually need. FendrakeIcon then converts each image with QPixmap::fromImage, so the sizes and appearance of the icon do not change.

A test should draw the image at a few sizes. It should check the dimensions, check that a corner pixel stays fully transparent, and check that some pixel near the middle is opaque. It should also confirm that FendrakeIcon still reports the 16, 32 and 48 sizes.